Two failure paths around styles are not covered by the memory tests, and both have gone wrong. Suppose an element's inline style is replaced by another style and sealing the new one runs out of memory. The element can then go on reading, measuring and drawing through the old style, which has already been freed. Suppose a type's default style is set and its seal fails. The type can be left holding an unsealed style that gives no values.

I want tests that run each case with every allocation failing in turn. They should show that no freed memory is read, and that a default style is either sealed and in effect or not taken at all.

Today the allocation-fault tests already cover giving a style to a text element. That test wraps the step in its own try block. It catches both CException* (deleting it) and std::bad_alloc, and then runs the step again. That is fine for one test, but the new inline-style case needs something extra between the failed attempt and the retry. It has to read the element's Width, measure the tree and draw it while the element is in its half-changed state. If a freed style is still referenced, that is the moment it would be touched.

So I want one small helper. It takes the step and a check as std::function. It runs the step and returns if that succeeds. If memory runs out, it swallows either kind of exception, runs the check, and runs the step once more. The existing style test then becomes a call with an empty check. Copying the try/catch into a third place would only spread the same pattern further.

The inline-style problem comes from OnStyleChanged. The inline style is owned only by the element's value store. When a new style is set, the store drops its reference and the old style can die. The element's cached m_pStyle still points at it until the new style seals. A seal that throws leaves that pointer dangling. The intended fix clears m_pStyle first and takes the new style only once it is sealed.

The new test builds a Border with an inline style setting Width 20. It looks up a keyed style setting Width 30 from a second tree. Under a FreedMemoryGuard it gives that style with the read-and-draw check in between. The test expects no access violations, reporting the first fault address if there is one. After the retry it expects Width 30. Probably the guard is the only thing that makes a freed read visible, since the value read could easily look plausible.

The default-style problem is in CZMRMarkupType::SetDefaultStyle. It currently stores the style and then seals it. If Seal throws, the type holds an unsealed style, which gives no values and will never be sealed later. The early exit also skips releasing the previous default style. The fix seals first. On failure it releases the caller's reference it took over and rethrows, so the previous style stays in place. The header comment should say so.

The test for this builds a TestText with a keyed style setting Width 30 and finds that style. It sets it as the type's default inside a catch-all. On failure it expects GetDefaultStyle to be null and Width to read 0, then rethrows so the fault sweep sees the failure. On success it expects 30. CTestText's type is shared across iterations and tests, so a small guard object's destructor sets the default style back to null each time. That keeps "the previous one" as none and stops a sealed style from leaking into later iterations or other tests. The test takes an AddRef before handing the style over, because SetDefaultStyle consumes a reference either way.

Supporting edits are the new includes for the framework element, style and type headers and for functional. I also want to drop a stray doubled blank line near the thickness test.